Working out the program's own directory (App::Path) is written for Linux only. It reads /proc/self/cmdline and /proc/self/exe and calls getcwd, and it sits in a source that is otherwise shared by every system. That blocks the Windows build, where none of those exist. Each system should find its own program directory in its own way. The portable search logic and the test override that lets tests fix the app path must keep working unchanged on every system.

Today App::Path first returns the test path if one is set. Otherwise it computes a value once and caches it in a function-local static. It builds that value from four inputs: argv[0] read as raw bytes from /proc/self/cmdline, the working directory from getcwd, the PATH variable, and the /proc/self/exe link read with readlink into a PATH_MAX buffer. All four go to ProgramDirectory. ProgramDirectory and FindOnSearchPath are plain string logic that any system can use. Only App::Path and its three helpers, StartedAs, CurrentDirectory and ExecutableFile, tie this file to /proc. They are also the only users of climits, cstdio and cstdlib here.

I could wrap those helpers in preprocessor branches, but the rest of the platform layer already keeps per-system code in posix/ and win32/ sources. So I'll move App::Path and its helpers out to the POSIX source, and let Windows supply its own, probably from the module file name and kept as WTF-8 bytes like its other names. The catch is that TestPath() lives in this file's anonymous namespace. The moved App::Path still has to honour the override, so I'll add a small accessor next to SetAppPathForTesting that returns it. The POSIX version must keep checking the override before the cached static on every call, keep the compute-once behaviour, and keep argv[0] as exact bytes.

The three includes go, since nothing left in this file uses them. The new POSIX source needs them, and the build lists and the Testing.h declaration need a look. ProgramDirectory's tests should pass as they are. A test should pin down two things: after SetAppPathForTesting, App::Path returns exactly that path, and after resetting it to empty, App::Path returns the real directory again on each system.